Replays of two-player games lose which gamepad did each pad action and have nowhere to keep player 2's name and result. Games of two should record player 2's details and each pad action's pad. One-player replays should keep reading and writing as before.

Right now EventEncoder::Add writes a pad action (PadPress, PadRelease, PadMove, PadGone) with only its kind-specific fields, so the pad index is lost. Both Writer::Open and EncodeReplay build a default EventEncoder, which has no idea which file version it is writing for. The format change belongs to version 2, so the encoder needs the header's version. I pass h.version into the encoder in both places, and when version_ is 2 or higher it appends one byte, e.pad & 1, after each pad action. Version-1 output stays byte for byte the same. I am not adding a per-event flag because the version already settles the layout.

The decoder has to mirror this. It takes the version and, for version 2, reads the byte and rejects any value above 1. A version-1 file reads every pad as 0. The header grows for version 2 to hold the player count and player 2's name, score and level, all under the check sum. A test should round-trip a two-player game, check that a flipped byte in player 2's results and a player count of 3 are both refused, and check that version-1 events come back with pad 0.